The grid test suites have grown heavy with repetitive assertions: long runs of single-cell checks, field-by-field comparisons that a whole-record comparison already covers, and property checks that don't belong to what each test is about. This makes the tests slow to read and noisy to maintain. I want them condensed so each test states its point compactly, still failing clearly when behaviour breaks. Start with the bracket grid's pass-through test.

The bracket grid test adds two rows and checks five cells one at a time for two-decimal formatting, plus the right alignment of one cell. It then reads the rows back and checks `from`, `to` and `royalty` of `read[1]` individually. After that it builds a fresh `stComision`, copies those same three fields from `read[1]` into it, and compares. So the per-field checks and the whole-record comparison split one job in an awkward way. The comparison only ever checks the remaining fields.

I'll join the cell texts per row into one space-separated string and compare that against the expected text: the first row's three columns, then the second row's last two. A failure still prints every value at once. The alignment check isn't about values passing through, so I'll drop it here. Whether right alignment is pinned by another test still needs a look. For the record, I'll fill `fresh` with the literal expected values (1000.46, 1000000, 2) instead of copying from `read[1]`. Then `EXPECT_EQ(read[1], fresh)` covers every field in one statement, and the three `EXPECT_DOUBLE_EQ` lines become redundant.

The risk is floating-point equality. `EXPECT_DOUBLE_EQ` tolerated a few ULPs, but `operator==` on `stComision` probably compares exactly. That holds only if parsing the text "1000.46" gives the same double as the literal 1000.46, which I expect but should confirm. The "abc" cell must still read back as royalty 0. The appended-to-not-replaced size check and the column-id check stay as they are.